A few statements in the catalogue code are wrapped differently from what the project's formatter now produces. Examples are the call that reads disk copies for a batch of paths, and one entry of the added catalogue layout. Reformatting them means a formatter check passes and later diffs stay clean. Behaviour must not change.

In CopiesOnDisk the ReadCopies call is currently laid out with query on the opening line. The long SQL concatenation starts on its own line under it, and its continuation lines are indented far to the right. The formatter wants something else. It starts the arguments on a fresh line after the opening parenthesis. It keeps the base plus the IN clause together, and it indents the quoted join continuation one step deeper. The HeldCopy column list in AddedCatalogueLayout needs the same treatment: FileTime moves up onto the first line, and DetailColumns and DetailValues wrap onto the second.

This is whitespace only. The SQL text, the argument order, the use of kPathsPerStatement and the column names all stay identical, so there are no edge cases in behaviour. Rather than editing each spot by hand, I'll run the formatter over the affected files, since other files probably drift in the same way and still need a look. No new test is needed. The existing catalogue and copy queries should still pass unchanged, and a formatter check run should report these files as clean.